When a conversion fails, the console shows only the one-line message such as "Score too long.", with no reason: not which limit was hit, not what the system said. Warnings about skipped text quote a cleaned-up form of the chord rather than the file's own bytes. A very long run, or hundreds of runs, floods the console. A first line that reads as zero or a negative length silently produces a silent WAV. A score edited between the two reads goes unnoticed. Conversions should also run wholly in memory, for the page and the fuzzer, and the header must never declare more samples than the file holds.

Today convertStreams returns a bare Failure value and writes its console text to two stdio FILE pointers. The tests reflect that: they open tmpfiles, rewind them and read them back, call buildPeriodTable by hand, and compare against Failure::none or Failure::tooLong. A tooLong result from declareDataSize says nothing about whether the chord length was infinite or the product merely too big. A read error carries no errno. Nothing else can be reported, so the messages can give no reason.

I want a result that says what failed, why and with what detail. It should carry the failure kind, a cause (not finite, too large, changed, or the system's), the system error code, and the size the WAV would have had. Then the message line can be followed by a reason such as "the chord length is not a finite number" or "the WAV would hold 2.4 GB; the format's limit is 2 GiB". A success test becomes a check on that whole result rather than an equality against none. I prefer this to adding more Failure values, because the one-line messages stay as they are and only the reason varies.

The console moves from FILE pointers to buffered text outputs with a sink. That lets one entry point convert a score held in memory and hand back the WAV bytes, the echo and the warnings as strings, which is what the page and the fuzzer need. The tests get simpler too: most can use that entry point, and only fault injection still needs a memory source and sink. The period table probably gets built by the renderer itself now, since the tests stop building it; that needs a check.

Warnings should quote the file's own text, with blanks, case, CR LF and control bytes as they are, escaped. So the parser should report skipped runs as positions, and the driver should read the bytes back. A run is cut to 60 characters plus "..." and its full length. Only the first hundred runs are shown, then one line counts the rest. The echo keeps the normalised form, so "We sing" echoes as "wesing". A zero or negative chord length now gets a warning that quotes the first line, but only when a chord follows, since otherwise nothing is lost.

There are several edge cases. Repeatedly adding 1/8000 past about 78,869 s a chord falls short of D times 8000, so the declared size must equal samplesPerChord, giving 799999991 at 100000 s. Minus infinity still reports tooLong. 268435.5 s reports too large, with a WAV size between 2147483647 and 2.2e9. The second pass must check that it met the same chords, letters and notes as the pre-scan. If not, it fails as a read error with cause changed and never finishes the sink. That covers a chord fewer, as many bytes, letters and notes but a chord of two, a note more, and a note fewer. Text appended after the last bar is not read again.

The tests should pin down several things. EIO comes back on an injected read fault and ENOSPC on a write fault. Nothing is written when the pre-scan fails. The echo survives a flush failure. Exact warning lines and columns appear, including 2:16 for a run spanning a CR LF. The cut-off and count lines are exact, with 101 lines for 150 runs. A failure prints the message on standard output and the reason on standard error, naming the score as given.